The RTF reader turns a manual line break (`\line`) into the same plain newline as a paragraph break (`\par`), so the two can't be told apart after import. A `\line` should come through as a line break inside the paragraph. Separately, `\u` escapes can currently inject characters that aren't text, which could pass for real structure. These include Unicode line and paragraph separators, C1 controls, noncharacters and the object replacement character. Those should be dropped like other control characters.

Today the reader emits `\n` for both `\par` and `\line`, so a soft break becomes indistinguishable from a new paragraph. I want `\line` to produce U+2028 while `\par` keeps producing `\n`, and `\tab` still gives a tab. That way the document model probably keeps its line/paragraph distinction. The reader's output code needs a look for where `\line` is mapped. Once U+2028 is how a line break is represented, it becomes one of the document's own markers. A `\u8232` escape in the input must then not be able to forge it, and neither should U+2029.

The reader already drops control characters from `\u` and `\'` escapes and still eats the fallback character. The simplest fit is to widen that filter rather than special-case each code point. The widened filter should cover the two separators, C1 controls such as U+0085, the noncharacters U+FFFE, U+FFFF and U+FDD0, and U+FFFC. Negative parameters wrap, so `\u-1`, `\u-2` and `\u-560` must map to those noncharacters before filtering. The hostile-input test should pin that each of these vanishes while its `?` fallback is still consumed, leaving only "abcdefg". The construct test should pin `\line` as U+2028.